Saving a picture from a plot, or from the F-statistics window, always writes a Windows BMP file, even when the user names the file with ".png". Users want PNG output, since it is smaller and opens anywhere. A name ending in ".png", in any letter case, should produce a real PNG. Any other name should still give a BMP.

Today PlotWidget::SaveAsBitmap takes LogicalImage, writes it through QSaveFile with a QImageWriter hard-wired to "BMP", and reports failures through `error`. FStatWindow::SavePicture repeats the same QSaveFile/QImageWriter sequence inline with its own warning text. The dialog filter offers only *.bmp. The format is a constant, so no file name can ever yield PNG. I'll pull the writing out of the widget into a free function, WritePicture, that takes any QImage. It picks PNG when the path ends in ".png", case-insensitively, and BMP otherwise. The method becomes SavePicture and wraps that function. I prefer this to adding a PNG branch to each caller, because the F-stat window composes its own image and can then share the code and the warning through a WritePictureFile helper.

The empty-image check and the all-or-nothing QSaveFile behaviour stay. Names like "pic", "pic.jpg" and "PIC.PNG" need tests that check the magic bytes, the size, and pixel colours after a round trip. A path into a missing folder should produce exactly one warning. The dialog filter gains a PNG entry, and the existing widget tests move to the new method name.